The class comment on TStallingProxy has a line break in the wrong place: "It holds from the" ends a line well short of the width the rest of the comment uses, so the paragraph reads ragged. Rewrap it so the comment reads evenly, without changing what it says.

The block comment above TStallingProxy says the relay passes the login through, then holds every connection once the client sends its first command or once it is told to, and hangs up a connection it has held for a minute. One line stops early at "It holds from the", and the lines after it are wrapped to a different width. The wording itself is fine. Only the line breaks are off, probably left behind when a sentence was edited.

I keep every word and the order of the sentences, and I refill the paragraph from "It holds from the client's first command on" to the same width as the lines above it. The class, the TWhen enum with AfterLogin and WhenTold, and everything else stay untouched. Because the change is to a comment only, nothing else has to change and no test is needed. A build is enough to confirm it.